When a message box quotes a file name or an entry that looks like markup, for example a save target named `<img src="…">.kvp`, the Qt front end renders it as rich text. The user sees a picture or formatting instead of the name they typed, and the box may even load an image from disk. Messages should always show quoted text exactly as written and never fetch anything the text names.

QtPlatform::MessageBox builds a QMessageBox, sets the title and sets the text after turning "\r\n" into "\n". It never sets a text format, so Qt falls back to Qt::AutoText. With AutoText, a string that looks like HTML goes through the rich-text engine. Our messages often embed user-chosen file names and entries, so a name that happens to contain tags gets interpreted. An `<img>` tag pulls in a local file and changes the label's size. The fix is to set Qt::PlainText on the box before setting its text. I prefer that over escaping the string with toHtmlEscaped: escaping would turn the "\n" line breaks into nothing unless I also converted them to `<br>`. Plain text keeps the newline handling and needs no change at the call sites.

The test in QtPlatformTest saves a tall image to a QTemporaryDir and builds a name with an `<img src=…>` tag pointing at it. It calls MessageBox through the Platform interface. A zero-delay QTimer finds the visible QMessageBox and reads its "qt_msgbox_label". The test checks that the label's text equals the message verbatim. It also checks that the label's size hint height is at least 0 and under 100, which shows the 400-pixel picture was never loaded. Then it closes the box with done(QMessageBox::Ok) so the modal call returns.